The "unknown command" error from pxab's dispatcher is always printed in English, while the rest of the tool's messages are becoming translatable. Users running pxab in another language should see this error in their language too, for both `pxab NAME` and `pxab help NAME`.

Today main prints two hard-coded English messages when a command name matches nothing in Registry(). One is "pxab help: unknown command '%s'" for `pxab help NAME`. The other is "pxab: unknown command '%s'" for a bare unknown name. Each is followed by PrintUsage(stderr) and kExitUsage. The other sources are moving to Tr and Filled from translate.h, so I do the same here. I include that header and pass only the shared phrase "unknown command '%s'" through Tr. The "pxab help: " and "pxab: " prefixes stay outside it, because they are the program's name, not prose.

Keeping a single msgid for both call sites means translators handle it once. The argument gets substituted by Filled into the translated template rather than by the outer fprintf. This matters because a name containing '%' must not be read as a format. A test should check that, with no translation active, both messages are byte-identical to before. It should also check that a command name containing "%s" comes out literally, and that the exit status stays kExitUsage.